The walkthrough checker decides that a message box means the line failed by comparing the box's text with the program's failure wording plus a trailing period. That is fragile. If the wording or punctuation changes, real failures go unreported, and an ordinary message that happens to match is counted as a failure. Failure boxes should be recognised by how the program raised them, not by what they say.

Right now `IsFailureBox` takes a single `ShownBox` and treats it as a failure when its caption is "ERROR" or "Error", or when its text equals `FailureText()` followed by ".". The caption tests are fine, because those are the kinds of box the engine shows for script errors and loader messages. The text test ties the checker to one exact phrasing. The display sees the program's failure box come through its own `FailureBox` entry point, so it is the natural place to record that fact. I'm giving `RecordingDisplay` a `failures` vector parallel to `boxes` and `places`. `MessageBox` pushes false. `FailureBox` calls `MessageBox` and then sets the last entry to true. `ClearBoxes` clears it along with the others so the indices stay aligned.

`IsFailureBox` then needs the display and the index rather than the box alone, and `CheckOne` loops by index. Matching the text more loosely would stay brittle, so I'm not doing that. A test should check two things. A box whose text equals the failure wording but that was shown through `MessageBox` is not reported. A `FailureBox` call is reported whatever its text. It should also check that clearing between lines keeps the three vectors the same length.